In metric mode, the elevation profile's scales should be round in the units the rider sees: distance ticks on whole or tidy kilometres (5, 10, 2.5) and elevation steps on round metres (30, 150, 500). The labels should read as clean figures like 5, not 4.9999999. Values are stored internally in miles and feet. Imperial output must not change.

The profile frame keeps its transform, ranges and steps in stored miles and feet. Only the labels are in the shown units. Once I pick steps that are round in kilometres and metres and store them back as miles and feet, converting for a label returns something like 4.9999999. A label pattern or an equality check then misreads it. I want one header-level helper that converts a stored scale value to its shown figure and rounds off that error. A thousandth works as the grain: scale steps have at most two decimals, and the float error is a few parts in ten million. Imperial values return untouched, so nothing shifts for imperial users.

The profile axes, the scaling functions, FitProfileFrame and DrawProfileWithoutElevations all need the unit system passed in. Tests should cover round trips of km and metre values, imperial passthrough, and the metric tick/step tables.